When the command-line batch is run with album ReplayGain and a normalisation target together, each track is probably brought to the target on its own, so the tracks of one album come out with different gains and their relative loudness is lost. Normalising with album gain should give every track of an album the album's one gain, taken from the loudness of all its tracks. If one file of an album cannot be measured, none of that album should be converted, and each of its files should fail with a reason that names the file that could not be measured.

Today the CLI batch builds album keys only when some file is in albumMode, which means album ReplayGain with a format that carries gain tags. Files get a loudness measurement for tagging after conversion. Nothing measures an album's tracks before converting, so with --normalize each conversion can only see its own track. The window's batch driver is getting the same album normalisation, and I want the CLI to match it: measure first with `conv -measure-only`, then convert each track with all of its album's measurements.

In the CLI I'll add albumNormalise(file), which is true for album ReplayGain plus a normalize target in any format, because normalising doesn't depend on tags. The album keys then have to be built when either condition holds. Each File gets a preMeasurement path. The measuring runs on the same JobPool slots as conversion. m_measureQueue holds the files still waiting to be measured, m_measuring maps a slot to its file, and m_unmeasured maps an album key to the reason it failed. Conversions start only after every measurement has ended, since the gain needs all of them. In startMeasuring I skip any file whose album has already failed, and a process that won't start marks its album as failed. measured() records a failure if the run failed or left no file, unless the batch was stopped. Before a conversion starts, failUnmeasuredAlbum() marks the file Failed with a reason and writes it to the status and the log.

The measuring command uses the planned output name only to tell conv the target format, and stdout goes to null. Tests should pin down three things. No conversion starts while any measurement is running. Every file of an album fails once one of its files is unmeasurable, and the reason names that file's input. A stopped batch doesn't record its cancelled measurements as album failures.